The IPv6 text formatter works, but its main loop is hard to follow. It moves its own loop index forward to skip the zero run, uses `continue` and a trailing-colon special case, and hides the embedded-IPv4 form inside the loop at group 6. I want the same output, written so the compressed, uncompressed and IPv4-tail forms can each be read and checked separately.

Right now `appendAddress` walks the eight groups in one loop. When it reaches `runStart` it writes a single ':' and sets `i = runEnd - 1` to skip the run. It adds a second ':' only when `runEnd == 8`, and otherwise counts on the next group's leading separator to finish the "::". The embedded-IPv4 output fires only at i == 6, and only when `runStart == 0` and either `runEnd == 6`, or `runEnd == 5` with bytes 10 and 11 both 0xFF. By then "::" and possibly "ffff:" have already come out of the normal path. As far as I can trace it, the output is correct, but you have to work through each case in your head to see that. I don't want to add more conditions inside that loop.

I'll handle the IPv4 tail first, as an early return. It writes "::", then "ffff:" when `runEnd == 5`, then the four dotted decimals, using the same condition as today. After that comes straight-line code. It writes the groups before the run, or all eight when `runStart < 0`, then returns if there is no run. Otherwise it writes "::" and then the groups from `runEnd` to 7. A run that reaches group 8 simply leaves the last loop empty, so it needs no special case. Tests should pin down the output byte for byte: all zeros ("::"), a run at the start, in the middle and at the end, no run at all, "::ffff:" plus dotted quad, "::" plus dotted quad, and a run starting at 0 that ends at 5 without the ffff pair. That last one must fall through to plain hex groups.